When Quorl sits only in the system tray with no window open, and the tray host goes away for good (the panel is closed, or the tray program exits), there is nothing left to reach Quorl by. It keeps running with no window and no icon. What should happen instead: if the tray is gone for good, the main window comes back, and closing that window then quits Quorl as usual. A panel that only restarts and is back within a moment should leave Quorl where it was, in the tray. Both cases need tests, including one against a real tray host that starts after Quorl and later goes away.

Today the tray item follows whether a tray exists. The existing test shows that with no tray there is no icon, and that the menu-bar setting is left alone because another session may have one. What is missing is the case where the tray disappears while Quorl is accessory-only. The tray item hides, but nothing brings the main window back, so the process lingers with no way in. The delegate's rule for terminating after the last window closes also probably needs to follow the tray's presence as it changes, not only its presence at launch.

A panel restart looks exactly like a tray vanishing and then reappearing. If I react at once, every panel restart pops the window open, which would be annoying. So the delegate should wait a short grace period after the tray goes. I'll expose the period as a constant on AppDelegate, kTrayGoneMs, so tests can wait in fractions and multiples of it and never hard-code the grace period. If the tray comes back within that time, nothing happens. If it doesn't, the main window is shown and the activation policy goes back to regular. I prefer this debounce to polling or to reacting to the first signal, because the tray's shown state already changes on both edges. The timer only has to be cancelled when the tray returns.

The first test uses the simulated tray in the existing TrayItemTest fixture. It finishes launching with a tray and closes the main window, then waits for ActivationPolicy::accessory. Next it drops the tray, waits a third of the grace period and restores it. After a further full period the window must still be hidden. Then it drops the tray for good and expects the window to become visible within three periods, with the policy back to regular. The restart step checks that tray().isShown() goes false and then true. That way the debounce is tested against the tray's real state, not only against the timer.

A simulated tray can't show that the real StatusNotifier path works when the host appears late or dies. So I want a second test against a small fake tray host process (QUORL_FAKE_TRAY_HOST). It runs on a private session bus under an X server, which the build sets up through dbus-run-session and Xvfb, and it is skipped unless QUORL_PRIVATE_SESSION_BUS is set and the platform is xcb. The test first checks that no org.kde.StatusNotifierWatcher is registered. It starts Quorl without a tray and expects that closing the last window would terminate. Then it starts the host, waits for its "ready" line, and waits until the icon is shown and the host reports an "item" registration. At that point closing the window must leave Quorl accessory.

Next it kills the host. The icon must go, the window must come back, and termination-after-last-window must be true again. Finally it closes the window from a queued call and runs the event loop. It expects an exit code of 0, with a timer that exits with 1 to guard against a hang. That pins down the full chain: the host is gone, the window is back, and closing it quits.

Edge cases I need to keep in mind: the tray returning during the grace period, and the window being visible already when the tray goes. In that case the only effect should be that termination-after-last-window becomes true again. The host process must also be killed by a scope guard even if an assertion fails early. The build files need the fake host binary and a test entry that wraps this test in a private bus and Xvfb.